The version-store test file and the version store's implementation do not match what the project's clang-format configuration produces. Running the formatter over them rewrites several statements, so anyone who formats before committing ends up with unrelated whitespace churn mixed into their real work, and a format check would flag these files. Bring both files into the formatter's output exactly, changing nothing but layout, so that later edits to the version store and its tests show only meaningful differences.

In the test file, the `ReplacingWriterTest` fixture declaration sits on one line that is too long for the configured column limit. The limit is probably 100, judging by where the formatter wants to break. The `INSTANTIATE_TEST_SUITE_P` call for the four writers (NotesSave, NotesExport, InsertsSave, CopyFile) puts the `::testing::Values(` argument list on its own hanging indent. The formatter instead keeps the first `Writer{...}` on the same line as `Values(` and aligns the rest under it. Two tests declare their stat buffers as `struct stat live {}, kept {};`, which the formatter also rewrites.

In the implementation file the drift runs the other way. Some statements were wrapped by hand more tightly than needed. The `::stat` guard in `UnshareVersions` and the trailing parameters of the byte-vector `ReplaceKeepingVersion` overload both fit on one line. The fallback assignment of `ReadWholeFile(...) && WriteFileReplacing(...)` is broken at a point the formatter does not choose. The concatenated message passed to `Fail` inside `ReplaceKeepingVersion` is aligned differently from how the formatter lays out a broken binary `+` chain.

I could hand-tune each spot to look nicer, for example by putting `live` and `kept` on separate declarations so the formatter has no braced initializer to mangle. But that changes the code's shape rather than just its whitespace, and the point here is a layout-only pass that exactly matches tool output. So I accept what clang-format emits, including the slightly awkward `struct stat live {` followed by `}, kept{};` split. It is ugly, but it is stable under repeated formatting, and a later pass would otherwise undo any manual alternative. Adding `// clang-format off` around these spots would also work, but it is unjustified for a couple of stat declarations.

Some edge cases deserve care. The CopyFile writer's `WriteFileReplacing(from, NotesFile(1, "copied"), error)` call now breaks before `error` because of the deeper indent. I must make sure the `&&` with `CopyPalmDatabaseFile` still reads as one return expression and that no lambda body or brace pairing shifts. The error text in `ReplaceKeepingVersion` is built from adjacent string literals plus `why`. Rewrapping must not drop the space in "an earlier " or merge the literals differently, because the user-facing message has to stay byte-identical.

Nothing else needs to change for this, since no identifiers, signatures or logic move. Other files in the project may have the same drift. Whether the whole tree is clean under the formatter still needs a look, but that is separate from this pass over these two files.

For verification, no new test is called for, because behaviour is unchanged. What matters is that the existing suite still builds and passes. That includes all four parameterized `ReplacingWriterTest` instances, still named by `info.param.name`, and the test that makes a version left sharing the live file's inode independent again. Running the formatter a second time over both files should produce no further changes.